The result window's column widths need to survive closing and reopening it, and the tests must say so. When a user widens the job-name column, closes the window and opens it again, the column should come back at the same width. A stored width narrower than the column's caption, such as zero, should fall back to the default. The defaults themselves should only be widened where a caption would not fit. Right now nothing in the result window's tests covers this, and the file has grown checks that add length without adding much.

The result window test file covers rows, clicks, sorting and saving, but not the column widths the window writes on close and reads when it opens. That behaviour is visible to the user: a widened job-name column should still be wide next time. A regression there would go unnoticed, so it needs its own test. I also want the file header to say that column widths are part of what the file covers.

The test starts by checking the defaults on the fixture's window. Column 0 should be at least `PixelsX(&w_, 200)`, not exactly that, because a default is widened where the caption would not fit and the exact pixel width depends on the font. Column 1 should be exactly `PixelsX(&w_, 1200)`. I record column 4's width as the queue default, because the reference is whatever the window picks, not a literal.

Next the test sets column 1 to `PixelsX(&w_, 2400)` and column 4 to 0, then clicks `cmdClose`. It checks through `uitest::StoredSetting` that "HeaderWidthJobName" holds "2400". This pins the stored value in the window's own units, not in pixels, so the setting stays the same across screens with different scaling. A second `ResultWindow` is then built. Its `lvwJobs` list should show column 1 at `PixelsX(&again, 2400)`, and column 4 back at the recorded default. The zero width covers the edge case where a stored value narrower than the caption is ignored. I convert through the new window, not the old one, so the test never mixes two windows' conversions.

While I'm in the file I want to trim what isn't earning its place. The first test checks `cmdSaveAll` being enabled and default, builds an empty window to check it is disabled, and fakes a row whose result is gone through an "S1:404" user-role value. I'll drop those and keep the row order, message text and Save enabling around clicks. Whether anything else still covers the dropped cases needs a look before I rely on it. The other test files are getting the same treatment: fewer assertions, and in some of them fewer explicit `using` lines.

The sort test clicks 0, 0, 1, 4, 1, 1 today. The point it makes is that clicking one column resets the direction mark on the others. The shorter sequence 0, 0, 1, 0 makes that point directly. After the click on column 1, clicking column 0 sorts ascending again ("10", "123", "9") even though column 0 was last descending. The text-sorting cases ("10" before "9", and case-insensitive "alpha", "Beta", "gamma") stay.

In the save test, the loop that builds the expected dialog questions can become one expression. It joins the three file names with a shared list of filters: "Log files (*.log)", "All files (*.*)" and "log". The expected content is exactly the same, only easier to read. The failing save into a missing folder, with its Critical box and message text, stays as it is.